Point input lines that write a coordinate in exponent form, such as "1e-05,0", are rejected as bad lines today. Many tools write small values that way. The reader should accept an optional exponent on both numbers. It should still refuse "nan", "inf", hex forms and an exponent with no digits.

Right now readNumber takes an optional sign, digits and at most one point. It returns false on any other character, so "1e-05" fails. It then parses with std::from_chars using chars_format::fixed. The header comment on PointLine documents the rule as "no exponent". The usage text says "plain decimal numbers only", and the readNumber comment names "1e5" as refused. All three need to change. Exported data often prints near-zero longitudes or latitudes in scientific form, so those lines are dropped for no good reason.

I'll keep the hand-written scan and not just pass the token to from_chars with the general format. The scan is what keeps out "nan", "inf" and "0x10". Once the mantissa is read, I'll accept e or E, an optional sign, and at least one digit. After that, the scan must be at the end of the token. Only then do I call from_chars with chars_format::general.

A value that overflows a double makes from_chars return an error, so that line is refused and not clamped. Range checks on latitude and longitude stay as they are. Tests should cover "1e-05,0", "3E1 2", "1e,0", "1e+,0", "nan,0" and a huge exponent.